When the new unit cell dialog opens from the crystal view's supercell save, it first appears in one place and then jumps beside the view. It should open directly beside the view, so the atoms to pick stay in sight and nothing flickers.

At present OnClickedSuperCellSave creates the CNewUnitDlg, calls show() on it, then ShowUnitCellSizes, and only after that calls PlaceBeside(unitDlg_, this). The window manager therefore maps the dialog wherever it chooses, and it moves a moment later. The old comment says the placement waited so the dialog would have the size its texts give it. Other panels in the project, such as the beam and STEM panels, are getting the same fix through the shared ShowPlaced helper in show_placed.h, so I use it here as well. I pass it a lambda that calls PlaceBeside, so the dialog is placed before it reaches the screen.

The open question is the size. ShowUnitCellSizes now runs after the placement, so PlaceBeside has to work from the dialog's size before the texts are filled in. I need to check how ShowPlaced settles the geometry, and whether filling in the cell sizes can widen the dialog enough to overlap the view or run past the screen edge. AlignPickedPair stays after all of this. A test should check that the dialog's first shown position is already beside the view and that it does not move afterwards.